After a read, the session's detached list keeps the strings of every candidate, including those never reported to the caller. Across many reads this holds memory the caller can never reach. Only reported strings should stay valid. The rest should be freed, and the strong guarantee on std::bad_alloc must still hold.

Today DetachResults counts every non-null text and type across all of t.candidates, reserves that much room in t.detached, and moves all of them there. The caller only gets the strings behind the first t.reported entries of t.results, so the unreported candidates' strings are kept alive for nothing. I'll walk the results instead: for each k below t.reported, look up t.candidates at results[k].candidate and move its text and type into detached. Then I reset both strings on every candidate, which frees the unreported ones and still leaves all candidates empty.

Each reported candidate has two strings at most, so reserving 2 * reported up front is enough. After the reserve, the pushes of moved pointers and the resets do not allocate, so the strong guarantee holds. Since a candidate fills one slot at most, nothing is moved twice. If one ever did repeat, the null checks would skip it. The header comment needs to say "reported strings". A test should check that the detached count matches the reported strings, that those pointers stay valid, and that candidates end with no strings. It should also cover reported == 0.